The fuzz harness for the record conversation raises failures that are not real. Once the conversation has started closing, or has already ended, any bytes still arriving are counted as progress, so the harness expects behaviour that no longer applies. When a fuzz case does fail, it is also hard to see what happened step by step. The harness should judge progress correctly and offer an optional trace of each step.

Today `Arrive` passes the bytes to `conv.Received` first and then calls `watch.BytesAt(now)` for any non-empty input, whatever state the conversation is in. Bytes that arrive while the closing EOTs are going out, or after the ending, therefore count as progress. The watch probably then expects timing or answers that a closing conversation will never give. I will guard `BytesAt` with `conv.Running() && !conv.Closing()` and move it before `Received`. The order matters because `Received` can itself change the state. Bytes that arrive while the conversation is still running are real progress even if they are what pushes it into closing, so the check has to see the state before they are handled. Checking after `Received` would wrongly drop exactly those bytes. The `allowed` count is already computed before `Received`, so that part does not change.

For debugging I am adding tracing that is switched on by the `FUZZ_TRACE` environment variable. In `Collect`, the variable is read once into a static, and each output's type, bytes in hex and ending are printed with the time in microseconds. In the main loop, each op is printed along with `NextDeadline()`, or -1 when there is none. Alongside this, `LinkLost` during closing should finish with the ending's own reason. The unit test should pin down that such a conversation stops running, reports `TimedOut`, and has no deadline left.